On the daily menu tab of the ration planning form, two display problems appear. The first, untitled column of the per-day product list is too narrow, so its contents get cut off. The totals table under the menu is sized to fit its header and five rows, but when it needs a horizontal scrollbar, the scrollbar covers the last row. Users should be able to see all five totals rows and the full first column without resizing anything by hand.

Right now tvDaysProdList gets its column layout from SetColumns. The first column has an empty caption, field index 6 and width 60. The other columns are all 60 wide or more, and "Наименование" stretches with a base of 260. Text in that first column probably does not fit in 60 pixels, so I am raising it to 80. That is a plain width change; no logic changes, and the other columns keep their widths. For the totals table, tvEatTotals->setMinimumHeight adds up the header height, five times RowHeight, and a 6-pixel margin. The splitter then takes that same minimum through eat->setSizes. The sum has no room for a horizontal scrollbar. The totals table has many columns, including "Сумма" at 90, so on narrower windows a scrollbar shows up and covers the fifth row.

I could switch the scrollbar off. That would hide columns at narrow widths, so instead I reserve space for it: I add horizontalScrollBar()->sizeHint().height() to the minimum, which means pulling in QScrollBar. The cost is a small gap at the bottom when the window is wide enough that no scrollbar appears. I accept that, because resizing the table on every scrollbar toggle would make the splitter jump around. setSizes already reads minimumHeight(), so it picks up the new value automatically. A test should check that all five rows of kTotalsRowTexts stay visible while the horizontal scrollbar is showing, and that the first column of the day list is 80 wide.